Importing a large OpenQASM program through the Python binding can kill the whole interpreter. If memory runs out while the resulting operations are turned into Python objects, the process ends. A result that will not fit should raise MemoryError instead, so callers can recover.

Today this header declares only require_operations, the None check that list-taking bindings run before native work. The return side has no guard. qasm_to_ir builds its operation list without the interpreter lock. The binding library then converts that list into Python objects, and an allocation failing during that conversion cannot be reported, so the process ends. The import now caps how many operations it emits, scaled to the text length, but a long program can still yield a list too big to convert. Catching the failure inside the conversion is not an option, so I declare require_room_for_python_operations(std::size_t count), which needs <cstddef>. It throws std::bad_alloc, which becomes MemoryError, unless the memory for `count` conversions can be had now.

qasm_to_ir calls it after retaking the lock and before returning the pair. Other bindings that may return large lists probably need the same call. The implementation still has to be written and should handle a count of zero trivially. A test should pin down that an absurd count raises MemoryError, while an ordinary import still returns its operations.